The calendar chooser is still a placeholder screen. When a row is tapped it records the pick for the screen dump and performs an unwind segue. It never tells its delegate that a calendar was chosen, so the sync that should follow the choice does not start. It also lays its table out under the bars, uses the default row height, and crashes with an out-of-range lookup on a bad index path.

The chooser should work as the real screen in My agenda and in settings. Tapping a calendar should keep the choice, close the chooser and let the delegate start the sync. The table should sit below the bars with fixed-height rows. The stub bookkeeping should go.

Today ChooseCalendarViewController inherits StubScreen. setCalendarSourcesData and setDelegate call recordCall with a formatted string, the source titles and the delegate's class name, and the tap records the selected calendar. It also overrides screenDescriptionItems to feed the stub dump. In tableViewDidSelectRowAtIndexPath it reads the calendar with at() on both the section and the row, stores it in selectedCalendar_, then calls performSegueWithIdentifier on kUnwindSegue. addScene registers that unwind segue with kUnwindAction. The delegate_ it stores is never called. That is the missing piece: whoever opened the chooser never hears that a calendar was picked, except through whatever the unwind action does.

I want the chooser to end the interaction itself. On a tap it keeps the calendar, pops itself off its navigation controller without animation, and calls onSelectCalendarToSync on the delegate, passing itself so the delegate can read selectedCalendar. I could keep the unwind segue and let the openers handle it. But the header already describes a delegate protocol, and going through the delegate keeps the opener from having to know the segue identifier. So I drop the segue registration from addScene and remove kUnwindSegue. I keep kUnwindAction, because the openers probably still answer that action, and I add a comment in the header saying so.

The order matters. The pop may drop the navigation stack's strong reference to the chooser. So before popping I take a shared_ptr to self from shared_from_this, and only then pop and call the delegate through that pointer. The delegate goes through delegate_.lock(), so a delegate that is gone is simply skipped. If there is no navigation controller, the pop is skipped and the delegate is still told.

For the index path I stop throwing. at() on the section stays as it is. The row is checked instead: a null source, a negative row, or a row at or past supportedCalendars().size() returns early and changes nothing. The alert-time chooser gets the same kind of guard, against its own data size, so the two screens behave alike.

Layout is a separate fix. In viewDidLoad I call Utils::changeEdgesForController with UIRectEdgeNone, so the table is laid out below the bars rather than under them. The sibling screens are getting the same call. I also add tableViewHeightForRowAtIndexPath, which returns a fixed kRowHeight of 44 declared in the header. That needs the Utils and UINavigationController includes. Removing StubScreen from the class means the recordCall lines and screenDescriptionItems have to go too. Any test or dump that expected those recorded calls will need updating, which still needs a look.

A test should pin down the following. A valid tap sets selectedCalendar to the right calendar, pops the chooser, and calls the delegate exactly once with the chooser. The delegate is called after the pop and still receives a live chooser even when the navigation stack held the only other reference. An out-of-range or negative row changes nothing and calls no one. A null or expired delegate does not crash. Every row reports a height of 44.